The tests around closing unsaved work only check one path: quitting with a single new document, answering Cancel and then Don't Save. Nothing checks that Save during quit really writes the file, or that closing one window with Don't Save drops that document's recovery entry for good. Quitting with several unsaved documents can't be tested at all, because the test helper answers only one dialog. The recent files list also has no test that a reopened file appears once, newest first, within the configured limit. These rules matter to users and should be pinned down.

The helper `answerNext` starts a 10 ms polling timer. On the first tick that finds an active modal widget, it schedules its own deletion, records the message box text if asked, and presses the button whose text matches. That is one answer per call. When quit has two unsaved documents, it raises two dialogs in a row, and the second one would sit there with nothing to press it. That rules out the case I most want to test: one document saved and another thrown away in the same quit.

I'll change the helper to take a list of button texts, answered in order, one per dialog. The tricky part is that after a button is pressed, the same dialog can still be the active modal widget for a tick or two before it closes. A naive poll would then spend the next answer on it. So I remember the last answered dialog in a shared `QPointer<QWidget>` and skip it while it is still current. Because it is a guarded pointer, it goes null once that dialog is destroyed, so it can never match a later dialog by a dangling address. The remaining texts live in a shared list captured by the lambda. The timer stops and deletes itself only when that list is empty, and the tick also returns early if the list is empty. `shown` now ends up holding the last message box's text. A one-string overload that forwards a single-item list keeps every existing caller unchanged, so nothing else in the file has to move.

The old test becomes `closingUnsavedWorkAsks` and covers all three answers. I open a real file, `kept.srt`, and edit it. I also create a new document with edits and flush its autosave so it has a recovery entry, whose id I note. Cancel on quit must leave both documents open. Then I close only the new document's window with Don't Save, and no entry with that id may remain in the `RecoveryStore`. Next I make a second new work item and, as before, watch its window's `destroyed` signal to count recovery entries at that moment. This covers the rule that the entry must be gone before teardown, since teardown may take long or fail. Finally I quit, answering Save and then Don't Save. That order assumes quit asks about the opened file first, so I still need to confirm the order it walks documents in. The checks are that quit succeeds, the count seen during destruction is zero, and `kept.srt` on disk now holds the edited "kept" text with its trailing newline.

For the recent files list I add a separate test. It sets `recentFilesLimit` to 2 in `QSettings`, restarts the controller and clears the list. Then it opens `a`, closes that window, and flushes deferred deletes so the window is really gone. Reopening `a` must leave the list as exactly `a`, with no duplicate. After opening `b` and then `c`, the list must be `c` then `b`: newest first, and `a` dropped by the limit. The test removes the setting at the end. If a comparison fails first, the setting stays set, so I should check whether `restart` or cleanup resets settings between tests.

One edge remains. If fewer dialogs appear than texts given, the timer keeps polling. The helper returns a `QPointer`, so a caller can delete a leftover answerer, as the helper's comment already says.